Message windows do not carry the Lumivane toolbar today, so the quick-save and attachment commands are available only in explorer windows. Opened and newly composed messages should show the same toolbar and run its commands on the current message. Removing the add-in must also clean up those message-window bars.

The add-in puts its "Lumivane" command bar and a "&Lumivane Settings..." menu entry into each explorer window. When the add-in is removed it deletes both from every window, and the removal test expects exactly two pairs of deletions. The command logic for explorers lives in ExplWrap: it checks whether a message is downloaded and saves the attachments of each selected item. I want message windows to offer the same toolbar, so I am pulling the not-downloaded notice and the per-item save out into shared command steps. ShowNotDownloaded and SaveItem can then serve both a selection and a single open message, and I avoid writing a second copy in an inspector wrapper.

Once inspectors have the bar, removing the add-in also has to delete the bar in each open message window. The message window has no menu entry, so that window gives a bare "CommandBar.Delete Lumivane" with no matching control deletion. The removal test should pin that third bar deletion after the two explorer pairs. A session test should check that a composed message shows the toolbar, can attach and send, and reports no error. The preview test probably also needs a change, because opening a message closes the preview and the inspector's own button reopens it.